The launcher has no way for a player to ask for a repair of the game files, meaning a patch run that reads every file again. I want a repair entry in the window's system menu. While a repair runs, Enter game must stay unavailable. If a run is already in progress, the status line should tell the player to try again later instead of silently doing nothing.

Today the controller reacts to window events, to the download side's two requests (EnableEnterGame and StartDownloadPoll) and to timers. Nothing lets the player start a repair. Repair is wired in the composition, from a system-menu callback, through a startRepair service. That service refuses while core resources are still arriving or while the patch side is busy, so the controller only has to react to its answer. The controller needs a handler. Without configuration, or with no startRepair service, it returns quietly, because the status line already names the problem. Otherwise it stops the download poll first. The repair's core resource check replaces the downloads that poll reads, so no poll may run until that check starts one again. On success it marks the worker as started and disables Enter game.

On refusal, the poll has to resume only if it was running before. The controller does not track that today, so I will add a flag. StartDownloadPoll sets it, and a successful repair clears it. After a refusal, the handler writes the wait message on the status line. I will keep that text in a public constant so tests compare against the same string. The window interface also needs a DisableButton method. Tests should cover four cases: idle or polling, each with the repair started or refused. For each, they should check the exact sequence of window calls and whether the status line changed. A separate case should check that nothing runs without configuration.